Saving a media overlay into an existing profile file can leave a file that does not read back as the overlay that was saved. This happens when the file's "Media" section has keys out of order or not numbered "1".."N", or when it still holds the older "Bilder", "Texter" and "Ljud" sections. After a save, the file should always load back exactly as the overlay written. An existing file that cannot be read should fail the save with the same "Unable to write to <path>" error as a write failure.

Today Save writes the overlay into the file at path in one atomic save. Sections and keys the overlay does not own are left alone, and cell keys above N left over from a larger overlay are removed. That cleanup assumes the "Media" section is already numbered "1".."N" in order. If the keys are out of order, have gaps, or are not numbers, patching in place leaves leftovers that change what Load sees. The old "Bilder", "Texter" and "Ljud" sections also survive a save, and Load probably still reads them. Patching each bad case separately is fragile. So when the keys are not exactly "1".."N" in order, I write the "Media" section afresh instead, and I drop the three older sections outright.

Unrelated sections must still come through a save unchanged. A file that exists but cannot be read must not be treated as empty and overwritten. It should fail with "Unable to write to <path>" and leave the file untouched. WriteTo probably needs the same section logic, and the comment on Save needs updating. Tests should cover a save then Load round trip over misordered "Media" keys, removal of the older sections, preservation of foreign sections, and the unreadable-path failure.